When a user clicks the folder panel's open-in-explorer button and nothing on the desktop can open a folder, nothing happens and the user gets no feedback. The user should be told that the folder could not be opened, and the message should name the folder path.

Today the ExplorerBtn handler passes the selected folder to Platform::openDocument. Judging by the silent behaviour, it probably ignores the boolean result. The fake platform always returned true, so no test could reach the failure case. I'm making FakePlatform::openDocument return a settable openerInstalled flag, true by default so existing tests keep passing. When it returns false, the panel should show a message through the prompter. That is the same channel the other user-facing messages in this panel go through, and a test can watch it through prompter.shown.

The test extends the existing folder-button case. After the successful open, it turns openerInstalled off, clears prompter.shown and clicks again. It expects exactly one prompt, with the folder path as its second line. I'm not pinning the wording of the first line here, only the count and the path. The handler still needs to call openDocument in the failure case; it is the return value that decides whether the prompt appears.